Text that comes from outside (service data, replies, addresses) is shown on screen and in desktop notices right next to other text. Right-to-left letters, Arabic digits or embedded direction controls in that text can reorder its neighbours or make it read backwards. One such spot is a user's skills joined with " · ". Each outside piece should keep its own direction without disturbing what surrounds it. Plain text should stay untouched and uncopied, because long lists render it on every paint.

Today the wire text helpers trim (`trimBlanks`, `trimWhitespace`). Display code such as `skillsText` joins raw strings, so one Hebrew skill or a stray U+202E can reorder the whole line. Appending a PDI after each piece is not enough. Overrides would still reverse the piece's own letters, and unbalanced openers or closers would leak out. So I wrap the text in FSI…PDI and drop the LRO/RLO overrides. I also close whatever embeddings and isolates the text opened, innermost first, and drop closers it never opened. A PDF must not cross an open isolate, and a PDI closes the embeddings inside it. The bidi algorithm ends isolates at every class-B break, so each paragraph gets its own isolate. For speed, anything below U+0590 and anything without R/AL/AN or a control comes back sharing its data.

Then `skillsText` isolates each skill before joining. Other display spots probably need a look too. Tests should pin down the shared-data fast path and LRM being left alone while RLM triggers wrapping. They should also cover each balancing case, per-paragraph wrapping with CRLF and U+2029, U+2028 staying inside one paragraph, and that isolating a single-paragraph result again nests it whole.